Host parameter changes on the lo-fi effect are written straight into the fields that the audio loop reads. The bits, sample-rate hold, noise and distortion values can change partway through a block while another thread is processing. The phaser and reverb now move to a shared scheme in which the base effect stores incoming values and the effect picks them up at the start of audio processing. The lo-fi effect should follow the same scheme, so that changes land only between blocks and behave the same on the normal path and the wet-only path.

Right now TMLofi overrides setParameter. It calls storeParameter and then, on the caller's thread, recomputes step_, holdLength_, noise_ or distortion_. The run loop copies those fields into locals once per block, so a single block reads one set of values. But nothing orders the write against that copy. A host automating several parameters at once can have some of them land in one block and the rest in the next, and each field is written and read from different threads with no synchronisation. The phaser and reverb are being moved off the same pattern. They implement a protected applyParameter and call takeParameters() at the top of their audio-thread entry points, so the base class is probably the one that now buffers values and replays them on the audio thread.

For TMLofi I'll do the same. The setParameter override goes away and its body becomes applyParameter, without the storeParameter guard and without the bool return. Validating and storing the value is presumably the base's job now. The clampUnit and the mapping stay exactly as they are: kBits still gives 0.35·v and drops to zero below kFinestStep, kNoise is still v², and the hold length still comes from holdLengthFor. I'd rather defer to the audio thread than put a lock or per-field atomics in place. process and processWet are noexcept real-time paths, and taking the values in one batch at the block boundary keeps related fields consistent with each other.

takeParameters() has to go first in both process and processWet. In process it must come before the wetGain_ == 0 early return. Otherwise a fully dry instance would never consume pending values and would start from stale settings when the mix comes back up. TMLofi has no controlTick override of its own, so those two entry points are the only places that take parameters. The inline set(Param, float) helper stays and now reaches the base setParameter.

reset() still assigns its coarse defaults directly. The comment there assumes the engine re-sends host parameters right after, and those will now be applied at the next process call rather than at once. That still needs a look in the engine's setup order. While I'm here I'll rename step_, noise_ and held_ to quantisationStep_, noiseLevel_ and heldSample_ to match the naming in the other effects. That means updating registerRegion, reset and run, plus the header declarations.

A test should pin down that a value set through set() shows up in quantisationStep(), holdLength() and noiseAmount() after a process or processWet call, with the same mapping as before, including the zero step below kFinestStep. It should check that a fully dry process call still consumes pending changes. It should also check that state registration still covers both held samples.